The index routines that open a scan file, validate an index and look up a scan number print their errors straight to the console and hand back bare integers. Callers cannot inspect, test or redirect the error text. They should return the outcome and its message together, and the caller should decide where the message goes.

Right now index_open takes a Console just to fprintf "file not found" or "can't be read" messages, and it returns 0 or 1. check_index prints " %d is not a valid index". get_index prints "not found ... ???" and returns i0 as both a position and a failure signal. That mixing is why cmd_scan has to re-read the record to tell whether it succeeded. I'll change these three to return a Status. get_index will pass its index back through an out-parameter, and index_open will drop the Console argument altogether. The "reindexing" progress lines stay as direct prints, because they are progress and not errors.

Every caller has to change so the same text still reaches the console. The interpreter commands, this benchmark's opens and its reindex check will all call report(con.out). In the empty table, get_index now reports not_found with an empty message, and found is set to -1. Tests should pin the exact message text and the found value on wrap-around, on reindex and on a miss.